When lyrics are bigger than the memo can show, the window cuts off the end, and it breaks any very long line into several. If the user then saves, with Quicksave or Save As, those altered memo contents replace the real text. The .lyr file or the copy loses the rest of the text or gains line breaks. Such lyrics should be shown but not editable. Saving them should write the text exactly as the file held it, and the status line should say so. Long lines should stay one line.

Today memoText returns only a QString. It converts line ends, breaks lines longer than kMemoMaxLineChars after their last blank or at the bound, and leaves out everything past kMemoMaxChars with a closing note. The saves then take what the memo holds. For a text over the total bound, or one with an over-long line, that is not the text. I want memoText to report whether it showed the whole text. When it did not, the memo becomes read-only and the saves write the original bytes.

Breaking long lines is part of the problem, because a broken line still reads like the real text. I would rather shorten such a line with a "[…]" mark. Then each line of the text is one block in the memo, the shortening is visible, and the text counts as not whole. A character outside the BMP at the bound must not be split. Read-only is not enough on its own: replace works on the memo directly, so rdlgReplace has to refuse everything but Find Next while the memo is read-only. Selecting a catalogue row over timed lyrics probably needs a look too. That load should end the .lrc highlighting, and Quicksave should then go to the .lyr.

The window test should use a text of about 732 KB and a text with a 7000-character line between two short lines. For both it should check that the memo is read-only, that both saves leave byte-identical files, and that the status mentions "left as it is". It should also check that the memo has three blocks, and that the next song, a whole text, makes the memo editable again. I also want a tool case for a file named "(intro).mp3": it should exit 1 with no output rather than wait.